The transcode scan's condition is placed inside brackets of a larger query. A condition that closes those brackets and opens new ones can pass the server's check while quietly changing what the query selects. Such conditions should be rejected before anything is queued, with a clear reason.

Today `ScanFilter::check()` returns true when the filter is inactive. Otherwise it prepares `statement()`, which wraps the user's condition in a closing `)`, and relies on the server to complain. A condition like `a) OR (b` is balanced once wrapped, so it prepares fine, but it is no longer one condition: it takes over the statement's own bracket. Because nothing fails, the user gets a different scan than they meant. I want a static check, `conditionProblem`, that runs in `check()` before any query is prepared. It stores its reason in `error`, so `errorText()` and the dialog keep working unchanged.

The check walks the string and tracks bracket depth. It fails as soon as depth drops below zero, or if depth is still above zero at the end. Brackets inside `'`, `"` or backtick quotes must not count, and a backslash inside a quote skips the next character. Doubled quotes still work, because they close and reopen. A quote left open is also an error.

The dialog text says "the server rejected" the condition. That is no longer always true, so I reword it to be neutral.

Tests should pin down:
- a plain balanced condition passes;
- `) OR (` is rejected;
- a trailing `(` is rejected;
- an unclosed quote is rejected;
- brackets inside string literals, including after an escaped quote, are ignored.